The benchmark has no way to see when the in-process core session delivers AutomationChange events. It can only wait for PIC download state. It needs to count those events and timestamp their arrival on the shared monotonic clock, so it can measure automation latency through the core. That figure can then be compared with xeld's event stream and with xelsim's frame log.

CoreSession's event sink currently handles only DISPID_PICDownloadStateChange. Its Invoke ignores every other DISPID, and the only wait the session offers is downloadAndWait, which blocks for the download's end state. The benchmark moves the automation pin from xelsim's front panel and wants to time how long each path takes to report it. The xeld path gets an EventStream that records steady_clock arrivals, and xelsim frames now carry a "mono" stamp. The core path has nothing that records arrivals yet.

I'll have the sink append steady_clock::now() to a vector under its existing mutex whenever AutomationChange comes in, then notify the condition variable it already has. A count of events goes through, and so does a wait for the count-th one (starting from 1) that returns nullopt once limitMs runs out. This mirrors EventStream's interface, so the benchmark can treat both sources the same way. Keeping every arrival, rather than only the latest, lets it pair each pin move with its own event. Callers should read the count before moving the pin so that they wait for the right index. A caller passing count 0 would index out of bounds, which callers need to avoid. The timestamps use steady_clock, the same clock as xelsim's mono stamp.